The platform interface carries a callback whose only job is to print one line on standard output: the clipboard-failure fallback that shows a copied value when the clipboard cannot be opened. That is plumbing every host must supply for something the core could just print itself. The core should write that line straight to standard output, and the callback should go. The scripted test host must still record the line as a "stdout" event in its right place among the other events, so the tests that check the fallback and its ordering keep meaning what they did.

Today the scripted platform answers every platform_ops entry. For a refused clipboard, scripted_put_clipboard_text returns 0 when clipboard_fails is set, and the core then calls scripted_report_line, which pushes a "stdout" event. Once that hook leaves the table, the core will print the line to the process's real standard output. The test double then sees nothing unless it intercepts the stream itself.

The line can only appear right after a refused clipboard, so I narrow the capture to that window. When scripted_put_clipboard_text refuses, it flushes stdout, opens a tmpfile, saves the real descriptor with dup, and points stdout at the tmpfile with dup2. Anything the core prints then goes into the file. I considered redirecting stdout for the whole script, or using a pipe. A whole-script redirect would swallow unrelated output and gtest's own printing. A pipe can block if nothing drains it. A tmpfile opened only after a refusal avoids both problems.

Reading back has to happen before the next event so the transcript keeps its order. I add record_stdout at the start of every entry point that adds or reads events: the message box, answer_dialog, the clipboard call itself, the replace question, script_reset, script_events and script_transcript. It flushes stdout, restores the saved descriptor, rewinds the file and turns each line into a "stdout" event with the trailing CR/LF cut off. Calling it when nothing was caught does nothing, so calling it everywhere is harmless.

There are edge cases. If tmpfile fails, no capture happens, and the line goes to the real output with no event. If dup fails, I close the tmpfile and give up the same way. Emscripten's Node.js file system is probably where dup fails. Lines are read through a 256-byte buffer, so a longer line would split into several events. That is fine for a hex value like "0x12345678", but it is a limit to keep in mind. Two refusals in a row are handled because the second call records the first capture before starting a new one.

Other code has to change too. The platform_ops struct loses its report-line member, so this table shrinks to five entries, and every other host's table needs the same edit. The core's clipboard fallback must print and flush the line itself, and whether it flushes still needs a look. The existing test, that a clipboard which cannot be opened puts its line on standard output and shows no box, should still pin down the "stdout" event text and the absence of a "box" event. Under Emscripten that test must be skipped, because capture cannot work there.